Two identical percent-encoders are maintained side by side. The HTTP client in the net layer has one, and the presigned-URL code in the server storage layer has another. A fix to one can silently miss the other. We want a single shared implementation that both layers use, and its existing test coverage should keep checking that it behaves the same as before.

Right now `net::encode_component` and `server::percent_encode` are byte-for-byte the same loop. Both keep ASCII letters, digits and `-._~` unchanged and write every other byte as `%XX` with uppercase hex. Each one is declared in its own header. I'll move one copy into a base-level percent-encoding header, which both `net` and `server` already depend on for other things. Then I'll delete both the declarations and the definitions. I'm keeping the name `percent_encode` and dropping `encode_component`. While I'm in the HTTP client, its local `write_all` repeats a write-until-done helper that retries on EINTR, so I'll switch it to `write_fully`. That's probably already in a base header, but it needs a check.

The header comments differ, and I'm keeping the net one's intent. Encoding `/`, `?` and `#` must stay in place so a segment can't change what an address names. Any callers of `encode_component` in other files need updating too. The existing HttpText test is retargeted to `percent_encode`. It should still pin two things: a UUID passes through unchanged, and `../a/b?c#d e` becomes `..%2Fa%2Fb%3Fc%23d%20e`. Together those cover the dots that are kept and the slash, query, fragment and space that are escaped.